The local test service only speaks plain HTTP, so nothing in the suite can exercise the client's TLS path. We need to check that peers and host names are verified, that the trust chosen from SSL_CERT_FILE or SSL_CERT_DIR is honoured, and that HTTPS goes through an HTTPS_PROXY by CONNECT. The test service should be able to serve over TLS with a certificate and key the test supplies, including the issuing authority in the chain. It should be reachable under another host name, and should report completed and failed handshakes. As a proxy, it should record a CONNECT and relay bytes to a local port.

Today `RecordingService` opens a listening socket in its constructor and serves each connection with raw `poll`, `recv` and `sendAll` on the file descriptor. `base()` always builds an `http://127.0.0.1:` address. As a proxy it records absolute-form targets, but a CONNECT gets an ordinary scripted reply and nothing more. So a test cannot stand up an HTTPS origin, cannot make a name mismatch happen, and cannot see whether a handshake was refused rather than never attempted.

I will split socket setup into a private `listen(port)`. A second constructor then takes the test's `Issued` certificate and key, builds an OpenSSL server context and only then listens. I read the PEM from memory BIOs: first the leaf, then the key. Every further certificate in the cert PEM goes in as an extra chain cert, so the test authority travels with the leaf. The context owns those; the leaf and key copies are freed after use. If any step fails, I skip `listen`, so `port()` stays 0, matching the existing "0 means it failed" contract. I call `ERR_clear_error` so stale OpenSSL errors do not linger on the thread. The destructor frees the context. `base(host)` lets a test reach the same port as a different name, and the scheme follows whether TLS is on.

In `serve`, the TLS handshake comes first and blocks. I can rely on the destructor shutting the socket to end a stuck `SSL_accept` rather than adding a timeout. A success counts into `handshakes_`. A failure counts into `failedHandshakes_`, drops the fd from `openFds_` under the lock, closes it, and returns. That is what lets a test tell "client refused the certificate" apart from "client never connected". I would rather wrap reads and writes than branch at every call site. A `sendOut` lambda picks `sendAll` or an `SSL_write` loop in bounded pieces, and `readMore` reads with `SSL_read`. One subtlety: OpenSSL may already hold decrypted bytes while the socket is idle, so I only `poll` when `SSL_pending` is zero. A `WANT_READ` result just loops. At the end of the connection I send a TLS shutdown and free the session before the usual socket teardown.

For CONNECT, a new `Tunnel` reply mode carries a `tunnelPort`. It applies only on a plain listener; a tunnel inside TLS would need bridging decrypted bytes, and nothing asks for that. The service answers "200 Connection established". Then `tunnel` connects to loopback on that port and first forwards whatever is already buffered after the request head, since a client may send its ClientHello right behind the CONNECT. After that it relays in both directions with a two-fd `poll`, treating `POLLHUP` and `POLLERR` as readable so a closed side ends the loop. The upstream socket is added to `openFds_` under the mutex, after checking `stopping_`, so the destructor's shutdown also ends a live tunnel. It is removed and closed when the relay loop ends.

Edge cases I am keeping in mind: a truncated or mismatched key must yield port 0, not a half-working server. A handshake from a client that distrusts the authority must end the connection and count as failed without touching `connections()` bookkeeping beyond the open fd. Stop during a handshake or during a tunnel must not hang the destructor. The header gains the `SSL_CTX` forward declaration, the include of the test authority, and the counters.

Tests should pin down several things. A trusted authority via SSL_CERT_FILE yields one handshake and the recorded request. An untrusted one yields a failed handshake and no request. `base("localhost")` against a certificate for another name fails on the name. An HTTPS request through a recording proxy shows a CONNECT with the right target and reaches the TLS origin through the tunnel. An https URL with only HTTP_PROXY set does not use that proxy.